The DB grid's column collection is reached only through an extra abstract columns interface. That means casts back to the concrete column type, a Stored() indirection just to stream the collection, and duplicate accessor names. We want the grid and its helpers to work directly with the concrete column collection and column type, with the same streaming and drawing behaviour as today.

Right now the grid's DefineProperties clears and reads columns through columns_->Stored(), which just returns the collection itself. ColumnsStored calls Customized(), which only forwards to IsCustomized(). Elsewhere, Items(i) returns an interface pointer, so callers need dynamic_casts (in ColumnMoved and the ShownColumns helper), and the lookup grid's LookupColumns static_casts the result of Stored(). The interface was meant to decouple the grid from its columns, but only TDBGridColumnsEh ever implements it. It adds indirection and no flexibility. I'll drop it rather than widen it.

In this file the reader clears *columns_ and reads into it directly, and the writer writes *columns_. ColumnsStored uses IsCustomized() and a SameAs that takes the concrete type. Other users change with it: visibleColumns_ holds TColumnEh*, Items becomes ColumnAt, and the selection list takes TColumnEh*. A test should check that customized columns still round-trip through streaming, and that an inherited form whose columns match its ancestor's writes nothing.